The batch tool's command areas each carry their own identical copy of the helper that writes an "estimetrix-batch: …" error line to standard error and returns the failure status. The simplex and Marquardt commands also duplicate the steps that prepare the free parameters before a run. Keeping these copies in step is error-prone. The error-message prefix and the "nothing to do" handling should live in one shared place, and batch output should stay exactly as it is today.

In this file, the model and setup area, a file-local Fail writes "estimetrix-batch: " plus the text to session.err and returns kBatchFailed. Two other areas define the same function word for word: covariance and simplex/algorithm saving. The simplex and Marquardt commands also repeat the same sequence: NormalizeFuseGroups, BuildFreeParameterList, then the "There is nothing to do!" inform when FreeCount is zero. Any change to the prefix or to that check would have to be made in several places.

I'll declare BatchFail and PrepareFreeParameters in the batch runner header and define them once in the shared runner source. BatchFail writes kProgram followed by ": ", so the prefix now comes from the program-name constant instead of a literal. I still need to confirm that kProgram is exactly "estimetrix-batch" so the messages don't change. PrepareFreeParameters needs the engine's algorithm data header for the fuse and free-list functions. In this file the change is mechanical: drop the local Fail and call BatchFail in Evaluate and InitializeFromOptions. The texts stay the same, including the "--" prefix on option errors and the path prefix on setup-entry errors.

I choose a shared function over keeping a per-file static helper because the duplicate static helpers are the problem. A macro or a stream wrapper would hide the returned status. Tests should check that a non-finite objective in evaluate, a bad --setup file and an invalid setup option each print the same stderr line as before and return the failure status. They should also check that simplex and Marquardt with all step sizes zero still show the inform and fail.